The header comment for Ovra_OpenStream gives confusing advice on releasing a port after a failed open. It seems to treat the error code -2 as a media type. Callers need clear guidance on which close call frees the port after each kind of failure, so ports are not leaked.

The comment says the port stays taken after a media type error, a player library refusal or a 3GPP play library refusal, and is given back with Ovra_CloseStream, "or Ovra_CloseFile for media type -2". But -2 is the return code for a media type other than 0 or 1, not a media type. It is also the return code for a NULL port, where no port is taken at all. The real point, which I still have to confirm in the implementation, is probably this: on an unknown media type, Ovra_OpenStream returns before it records the new media type, so the port keeps whatever media type it had before. A stream close that checks the port's media type may then refuse.

I am only rewording the comment, with no change in behaviour. It will say that a refused open is released with Ovra_CloseStream, and that after an unknown media type Ovra_CloseFile is the close that always releases the port. I should check that Ovra_CloseFile really accepts a port in any media type before I state that. A test should cover both paths. First, open with a media type of 2 on a port, then check that Ovra_CloseFile frees it. Second, force a player library refusal and check that Ovra_CloseStream frees the port.